When a SUMMARY mixes stray Latin-1/Windows-1252 bytes with proper UTF-8 characters (e.g. "Caffè" written by an old program next to a real "€"), the import mangles the valid UTF-8 parts. Both kinds should come out as correct text.

Today OneLine checks the whole SUMMARY with IsValidUtf8, and if that fails it runs Windows1252ToUtf8 over the entire string. That is fine for a text that is purely Windows-1252. But one stray byte like 0xE8 makes the whole line invalid, and then every byte of the already-correct sequences, such as the three bytes of the euro sign, gets reinterpreted as Windows-1252. The result is mojibake. I want the repair to work per sequence instead. I will walk the bytes, take the expected length from each lead byte, and keep a sequence whenever that slice passes IsValidUtf8. Anything else I convert one byte at a time through Windows1252ToUtf8.

Lead bytes 0x80–0xC1 and 0xF5 and above can never start a sequence. A truncated sequence at the end of the string also has to fall back to single bytes. The fast path for a line that is valid throughout stays untouched. The test should put a lone 0xE8 beside a valid euro sign and expect "Caffè € 2" with both characters correct.